Panels only have a test at sizes that fit two corners each way. Nothing checks what `MVE_DrawPanel` draws when a panel is lower than two corners but wide, or narrower than two corners but tall. Such bars and strips should still look like panels. The corners should keep their full size along the length and be cut to half the panel across it. The rim should sit on both long edges with the body between. The outermost corner pixel should stay rounded off. I want this behaviour pinned down so a regression in thin panels is caught.

The existing test, PanelsStretchTheirMiddleAndKeepTheirCorners, only covers panels large enough to hold all four corners at full size. A corner is 6 pixels each way, so a panel 8 high or 8 wide cannot fit two of them across its short side. Whatever `MVE_DrawPanel` does there is untested. The sensible behaviour is to keep the corner's 6 pixels along the long side and cut it to 4, half of the 8, across the short side. If the renderer does not do that now, it will need to. I still have to look at how it splits the corner size per axis.

Hard-coding the corner artwork in the test would be brittle. Instead I draw a full-size 40 x 30 panel on the same screen as a reference. Each corner pixel of the thin panels must equal the matching pixel of that reference corner, cut to the height or width that fits. For the 100 x 8 bar I check all four corners, mirroring the x and y indices from the far edges. For the 8 x 50 strip the cut runs the other way: the corner is 4 wide and 6 high, so the loop indices swap roles. Checking its top-left and bottom-right against the reference should be enough to catch a cut made on the wrong axis.

Along the length, away from the corners, every column of the bar and every row of the strip should show the rim at 255 on the two outer lines and the body between. The body is the style's rim at 82 %, which is 209. I allow a tolerance of 2 there because of blending rounding. The corner comparisons are exact, since both panels go through the same code.

The spans checked run from x 26 to 113 on the bar and y 16 to 53 on the strip, which keeps clear of the 6-pixel corners. Finally, the corner's very outermost pixel must still be left out, as it is on a large panel. So (20,60) and (147,59) should read background black, which guards against a cut corner being drawn square. I clear the screen to opaque black first so that check means something.